Several tests load a made-up translation by hand. Each one creates a temporary folder, writes an "xx.txt" table, and loads it. Most of them never check that the table was actually written. The options-window test also checks the embedded category editor's own text accessors, which ties it to an internal wrapper instead of to what the window shows. I want each test to load a translation with one checked step. I also want the window test to state only the visible contract: translated window keys change their texts, and keys under the embedded editor's name change nothing.

Today the window test builds the table itself. It checks that the QTemporaryDir is valid and that the file opens. It ignores the result of the write, closes the file and calls fw::LoadTranslations with "xx". The same sequence appears in the shared-texts, platform-helpers, print and new-database tests, and all of those skip the directory check too. If a write came up short, the translation would be partial and the test would fail later with a misleading text mismatch. For that reason I am moving the sequence into one helper in the Werkzeuge test support. It returns a gtest AssertionResult, so each caller writes ASSERT_TRUE around it. The helper fails if the directory is invalid, the file does not open, or the bytes written differ from the size given.

This file then no longer needs platform/Texts.h, QFile or QTemporaryDir, and it includes support/Werkzeuge.h instead. I considered a fixture method local to this file. I rejected it because the other suites repeat the same code, and a shared free function serves all of them.

The second problem is what the window test asserts. It currently reaches into VoreinMenue::_wrapper_KatContainer and expects its ResSonstiges to pick up "Verschiedenes:" while its ResFarbe stays "Color:". That describes how the embedded editor's texts are stored, not what a user sees. The behaviour that matters is already covered by comparing AllesSichtbare before and after loading the translation. I am dropping the wrapper checks and renaming the test to say that keys under the editor's name change nothing. A comment at the comparison will explain why the KatContainer key leaves the visible map unchanged.

The expectations stay the same. ListFarbeText becomes "Farbe:" and IPPort carries the tip "Anderer Port". Every other visible entry matches the English build. VoreinMenue::ResSonstiges still returns "Miscellaneous:", which pins down that the editor-scoped key does not leak into the window's own key. The translation table itself is unchanged, including the KatContainer line, so the test still exercises that key. I should also check whether anything else depends on the wrapper accessors once this test stops using them.